When the post-install cleanup cannot delete a file matched by an after-install pattern, nothing records it. The file silently stays, and support cannot tell why it is still there. Cleanup should still carry on past such files, but each file it could not delete should be logged with the Windows reason for the failure.

Today DeleteMatchingFilesNoting changes into the folder, walks FileSearchFirst/FileSearchNext, and calls onDeleted only when DeleteFileA succeeds. A failed delete is dropped without trace, so the caller's log in RemoveAfterInstallFiles shows only the removals. I want a second, optional callback, onKept, that receives the path and GetLastError() taken right after the failed DeleteFileA. It has to fire while the folder is still current, like onDeleted, because the paths are relative. I am adding a callback parameter rather than making the function return a failure count. A count would lose which file failed and why, and the caller already logs through callbacks.

The header comment and DeleteMatchingFiles both need updating; the latter passes NULL for both callbacks. RemoveAfterInstallFiles passes a NoteKept that logs the described error. Other callers of DeleteMatchingFilesNoting probably exist and still need a look. A test should pin down that a locked or read-only match reaches onKept with its error code, that it never reaches onDeleted, that deletion continues to later matches, and that null callbacks are tolerated.